When a fit batch mixes photos and videos and the photos come first in the list, the photos can grab the memory budget before the video asks for its share. The video's codec job then starts with a single encoder thread and keeps it for the whole clip, so the slowest item in the batch runs far slower than it should. Each of the batch's videos should get its memory request in before any of the batch's photos ask for theirs. A batch with no videos, or a video that fails or is cancelled early, must not leave the photos stuck.

Right now `batchFit` starts every item's `fitItem` at once. `fitImage` takes a turn from `m_media.pictureTurns()` and gets its memory inside that turn. `fitVideo` goes through `exportVideo`, which opens the source and works out threads and memory cost before `job.run` asks for a codec turn and memory. The comment in `fitImage` already claims that a photo's memory comes after the videos have waited for theirs. Nothing enforces that, though. The video has to open its file first, which is an await, and in that time the photos ahead of it take their turns and fill the budget. The video's job then sees almost no free memory and starts with one encoder thread. As I understand it, a job keeps its starting threads, so the longest piece of work in the batch runs narrow to the end.

Sorting the sources so videos come first would not help, because the video still suspends while opening its file before it asks. I want an ordering object shared by the whole batch, which I'll call `VideosFirst`. It is built with the count of video items. Each video takes a `VideosFirst::Video` place from it in `fitItem`, and photos wait on `order.videosHaveAsked()` before taking their picture turn. Because the photo waits before it takes a turn or any memory, it holds nothing while it waits. That keeps the promise that no media work waits while holding what another needs. A photo could instead take its turn and then wait, but that would hold a turn hostage.

The exact moment a video counts as having asked matters. `job.run` asks for its turn and memory as soon as the task is made, before its first suspension. So in `exportVideo` I'll create the `running` task, call `asking.asked()`, and only then co_await it. This retry loop may make several attempts. I need to check that `asked()` does nothing after the first call, or that the handle can only be told once.

Edge cases come next. A video can throw before it ever reaches `job.run`, for example if its file won't open, or it can be cancelled. The photos must not wait forever in that case. So the place is taken in `fitItem` before the try block, and its destructor has to count as asking, whatever becomes of the video. I still need to confirm that `VideosFirst::Video` does this when it is destroyed and also when it is default-constructed or moved-from. A batch with no videos has a count of zero, so `videosHaveAsked` should resolve at once; that also needs a look. Once a photo is released it calls `cancellation.check()`, so a batch cancelled during the wait does not go on to take a turn.

Other changes follow from this. The header's signatures change for `fitItem`, `fitImage`, `fitVideo` and `exportVideo`. `exportVideo` gets a default-constructed `asking = {}` so that `processFitVideo`, which fits a lone video, needs no ordering. `<algorithm>` is needed for the `std::count_if` that counts the videos.

The test needs a budget sized so the outcome depends on the order. First it measures what one photo's clip holds when fitted alone. It then builds a batch of `CodecJob::maxRunning()` photos followed by one 1280×720 video, under a budget of the photos' combined share plus the video's one-thread cost plus a megabyte. Every item must fit. The encoder's own settings written into the clip must show `threads=` greater than 1, which proves the video got its memory before the photos. On a single core every clip uses one thread anyway, so the test skips there.